The print benchmark times a full Grand Tableau PDF without its technique reading. When the Technieken window is open, printing includes that reading. The benchmark should measure the heavier, realistic page as well, so the timings reflect what users actually print.

Right now fullTableau builds the spread from TableauPrint(positions) only, with all 36 cards placed by the seven-step permutation. So the timing covers composing, drawing the pictures and writing the file, but not the extra technique text that gets printed when the Technieken window is open. That content probably adds pages or layout work, so leaving it out understates the cost of a real print.

I'll wrap the tableau spread with WithTechniques and pass it ReadTechniques(positions, 28, QString()). That matches how the print path combines them, instead of adding a separate benchmark variant. I take 28 and an empty string as a representative reading, though what those arguments mean in ReadTechniques still needs a look. The date stays fixed so the output stays reproducible. I'll also update the header comment so it says what is timed. There is no test to add for a benchmark. It should simply still run and keep PDFs in the folder when one is given.